Some test code is not laid out the way the project's formatter wants it. One example is the fs::permissions call that makes qen-cli executable for another user in FileVerdictTest. Running the formatter therefore rewrites these spots, so a format check flags them. The test sources should already match the formatter, so the check passes and later diffs carry only real edits.

In AFileThatMayNotBeReadIsAnalysedOnceItMayBe, the call that sets permissions on Sandbox.Folder() / "qen-cli" is hand-aligned. The permission-bit expression starts right after the path argument, and its continuation lines are pushed far right to sit under it. The formatter breaks this differently. It keeps the path on the line with the opening parenthesis and moves the permission bits to the next line. It then lets the OR chain of owner_all, group_read, group_exec, others_read and others_exec fill one line and continues it with a deeper indent. The same mismatch shows up in the other test files: long string concatenations, the Holds call in AbortedRunSaysWhy, and the rfind check. I will reflow each of these to exactly what the formatter emits, not to some hand-picked style, so the check stops flagging them.

This is layout only. Every token, argument and string literal stays the same, so what the tests check does not change. The permissions still give the owner everything and give group and others read and execute. The clip and photo stay owner read/write only. No new test is needed. I would just rerun the formatter to confirm it leaves the files unchanged, then run the tests to confirm they still pass.